Receiving a report package leaves no lasting record of what came in. Nobody can later answer which file was received, when, from which unit, what it changed, or who took it in. The same package can also be received a second time with no warning. I want every receive logged: file, size, SHA-256, sending units, new/changed/identical counts, attachment counts, the user, and whether it was later undone. Both the command-line receive and the import dialog's review should say up front when the same package was already received. I also want a command-line `receipts` command that lists the log, newest first.

Today the command-line tool's Receive loads each package and prints a warning if the manifest is missing. It then previews the new, changed and identical counts and merges. Nothing of that is kept afterwards. Undo restores a snapshot and prints its title, but no place lists which packages were taken in. The importer holds the package only as an unpacked database, so once a load is done it no longer knows which file it came from. The receipt therefore needs the path, size and hash noted at load time, for both zip and bare database loads.

I'm writing the receipt inside the same transaction as the merged rows and the file journal. That way a failed receive leaves no receipt, and a committed one always has its receipt. I build the receipt before CleanDuplicates and MergeTables run, because the preview counts only mean something while the incoming copy has not yet merged. A separate log file written after commit would lose that atomicity. For duplicate detection I use the whole-file SHA-256 rather than the file name, since the same name is commonly reused. I look up only the latest receipt with that hash that still stands. Unit names and codes come from the package, so I truncate them and escape control characters before storing them.

In this file, Receive prints the "already received" text right after the manifest warning and before the preview, so the user sees it before anything changes. The dialog appends the same text under its counts. I'm adding a Receipts command that opens the database and prints two lines per receipt. The first gives the time, shown file name, byte size, hash, kind and units, with codes in brackets and a placeholder when no units are named. The second gives the record counts, attachments written and replaced, the user, and the undo time if the receive was undone. When the log is empty it prints that there are no receipts. The help table needs a `receipts` entry, and its long description is split across two lines.

Tests should pin down several things. Opening a package writes nothing to the log before 导入 is pressed. The first receive logs four new records and the attachment count from tjl_files. A second receive of the same zip flags the earlier time in the preview text and logs four identical records. The existing replaced-count test needs the received flag appended to its expected text, because that package was received just before.